The CLI's serial connection uses its own port opener and its own per-maker transport setup. So "--serial auto" never finds phones attached over USB, and it ignores the system's modem speed information and cable removal. The CLI should find and connect to serial phones the same way the shared serial code does, with USB phones tried first.

Right now OpenSerialLink builds a TCliPortOpener, a bare function that opens a COM port by number. CliFindSerialPort fills it in, and ConnectCliSerial hands it to a local MakeTransport switch over phone types before calling Connect. That duplicates the shared transport creation. It also passes along nothing about port speeds or whether the cable has been pulled. On Windows, "auto" only probes the ports listed under SERIALCOMM.

I will replace the opener with a TSerialCableSystem that CliFindSerialPort fills in. On Windows that is the Win32 system, and the USB phones matching PhoneTypeMedium are checked first. On the terminal side it gets the path opener, no maximum speed, and a cable-gone check. The object is passed by const reference to ConnectCliSerial, which now goes through CreateSerialTransport and ConnectSerialTransport and returns a connection error if no transport exists. In OpenSerialLink only the variable and the two calls change. Tests should cover a USB phone being found before the listed ports, the new error text, and an explicit COMn still working.